GBK lyric text converted for the player goes through a char string and is then copied byte by byte into the outcome's byte vector. That costs a second full copy of every converted file and mixes char and uint8_t in byte code. Conversion should write its UTF-16LE output straight into the byte buffer, with the output bytes unchanged.

Today convertTextForPlayer builds a local std::string holding the byte order mark. appendAnsiAsUtf16le and then appendGbkAsUtf16le fill that string through IconvHandle::decodeInto, and at the end outcome.bytes is assigned from it. The type mismatch is the only reason for the extra buffer. I'll switch decodeInto, appendGbkAsUtf16le, appendAnsiAsUtf16le and the helpers appendUnit and replaceUndecodable to take std::vector<uint8_t>&. convertTextForPlayer can then reserve, push the BOM and append directly into outcome.bytes. I'd rather change the signatures than convert at the boundary, because a conversion there would just bring the copy back. Inside decodeInto, iconv still wants char*, so I'll reinterpret_cast the vector's data pointer there.

I'm also dropping the +4 slack in the resize. The comment's reasoning (two output bytes per input byte at most) already covers the worst case. GBK decodes into the BMP, so the slack is probably unneeded. Undecodable stretches are appended outside iconv, and the loop resizes again on each pass. Empty input never enters the loop. The declaration in the header needs the same signature change, and any other callers still need a look. Tests should pin the exact bytes: the BOM alone for empty or leading-NUL input, 0x80 becoming AC 20, a lone trailing lead byte giving one "?", and ordinary GBK text matching the earlier output.